The 68000 instruction decoder writes out the same argument-and-text sequence by hand in several places. The #value,<ea> forms (the line-0 immediates, and ADDQ/SUBQ) repeat one sequence. The <ea>,An forms (MOVEA, and ADDA/SUBA/CMPA) repeat another. The two directions of the Dn arithmetic forms are written out as separate near-copies. Because of this, a fix to one copy can silently miss its twin, and the translator then sees different argument layouts for forms that should match. I want each shared layout stated once. The decoded arguments, the disassembly text and the cost operand must stay exactly as they are now.

Today each decode path calls the builder directly. For the immediate forms in decode_line0, the path begins the instruction with b.insn. It then pushes the immediate as a constant, the destination as an operand and the size as a constant. It shows the raw value and the destination text, and finishes on the destination. decode_line5 does the same for ADDQ/SUBQ, except that it pushes and shows the quick value q. MOVEA in decode_move and the ADDA/SUBA/CMPA branch in decode_arith each push the source operand, the address register number and the size. Each then shows the source text and "A%u" and finishes on the source. These are literal copies with different variable names.

I will pull each of these layouts into one small helper that runs after the caller has called b.insn. The immediate and quick forms differ in how their value is shown: "#$%X" of the raw word versus "#%u". So the caller keeps that show and the helper takes over from the constant onwards. That reorders the calls, because the value's show now comes before its constant instead of after. The texts still appear in the same order relative to each other, and so do the arguments. The only way this matters is if the builder ties show calls to argument positions. I need to check that the builder keeps the argument list and the text separately before I rely on this.

The Dn arithmetic forms at the end of decode_arith are a different case. The <ea>,Dn path and the Dn,<memory> path differ in only three ways: the addressing mask, the instruction chosen (to_dn or to_mem), and which side the register sits on. I could write a third helper taking a direction flag. But the whole function body would become that helper, so I will fold the two branches into one sequence driven by to_memory. The mask stays EA_MEMORY_ALTERABLE for the memory direction. Otherwise it is EA_DATA when the operation is logical or byte-sized, and EA_ALL otherwise. I pass the effective address as e.op and the register as dn, ordered by direction. I format "D%u" into a small local buffer so both show calls take a "%s" string. rx is a three-bit field, so a 12-byte buffer is ample. Both directions finish on the effective address, as each already did, because it is the operand the cost rule reads. The clear extend constant still goes out for ADD and SUB in both directions.

The edge cases are the conditions that used to be split across branches. The byte-size restriction to EA_DATA must apply only to the Dn destination. MOVEA must still reject byte size before any helper call. The early return on a failed decode_ea must still happen before b.insn, so a rejected encoding leaves nothing half-built. I also need to confirm that b.operand accepts e.op as the operand type it used to receive through the ea_t overload. The pushed value should be the same either way.

Nothing outside this file should need to change, because the sequence of builder calls each instruction produces is meant to be unchanged apart from the show/constant interleave noted above. If the builder records those in order, the generated member code and the disassembly strings should come out byte-identical. It is still worth looking at any golden output the project keeps.

A test should decode a representative of each merged form and compare it with the current output. Those forms are an ORI or ADDI with a byte or word immediate, including a sign-extended case, plus ADDQ and SUBQ, MOVEA.W and MOVEA.L, ADDA, SUBA and CMPA, and ADD, SUB, AND and OR in both directions. For each it should pin the argument list, the text such as "D3" and "A5" in the right slot, the cost operand, and the rejection of byte-sized MOVEA.